For small requests, up to the second evolution, the planner can return a non-committal answer when no plan has turned up yet. In that range a proof of impossibility is within reach. It should either find a plan or prove there is none, agreeing with an exhaustive search.

In the round loop, the work handed to the best-first proof, `share`, is chosen by checking `best_` first. If no plan has been found, the proof gets only what the last beam round spent (`budget_.Spent() - before`), even when `Small()` holds. `Small()` only wins once a plan exists, and then the proof gets `budget_.Left()`. So on a small request with no plan yet, the proof runs on a thin slice and can stop early. Small requests are exactly the ones where every state fits, and that is where a definite "impossible" verdict matters most. The fix is to test `Small()` first and give the proof all the work left. The non-small branches keep their current behaviour: the beam's spend when there is no plan, and `closeProofWork` capped by what is left when there is one.

I prefer reordering the condition to raising the beam's spend, because the point is that a small search can be finished outright. The refusals test that compares impossible verdicts against `FewestItems` should cover this. It should use low levels (11 to 16) and at most three items, so requests stay small and the exhaustive check stays cheap. Its predicate should probably check level, form and each stat range directly rather than going through `Meets` and `StateOf`.